The class generator tests pin too much exact text. One test compares the whole smallest class, character for character, and the table test also fixes the import lines. Any harmless change to layout or imports then breaks tests that are really about something else. The tests should check only the lines that carry the behaviour, including the rule that comments add a TODO line where the fields go, so that failures point at real regressions.

Today SmallestClassIsTwelveLines joins the generated source for a bare Class() and compares it with one long literal, from the "Written by" header down to the closing brace. It then checks the Comments option by taking that literal and replacing "\n{\n" with a version that carries the TODO field line. So a single change to a blank line or the header fails both checks, even though neither is about that. The table test, WindowsCloseCentreDispatchAndImportByTheirKind, also asserts the exact import lines for a JFrame class and for a KeyListenerIf class. That ties window and dispatch behaviour to import wording.

I'll remove the whole-text test and keep only what it was really for: the Comments rule. It becomes one more row in the table, asserting the block "{", then the TODO line, then "", then "\tpublic Foo() {". The old literal had "{", a blank line and then the constructor, so the TODO line belongs between the brace and that blank. The table test has to match this as a run of consecutive lines. Matching only the TODO line would also pass if it landed somewhere else. I'll drop the two import rows and rename the test to WindowsCloseCentreAndDispatchByTheirKind, since it no longer checks imports. Whether imports are still covered anywhere needs a look. The sibling applet, HTML and JDK-feature tests are being trimmed the same way.